Settings files read by the store do not come back the way they were written. Keys placed before the first section header are silently dropped. Values whose leading or trailing blanks were written as escapes, such as a trailing \t or \x0020, lose those blanks. A quoted value followed by blanks and a comment picks up the stray blanks. A value written as @@Invalid() reads back empty. Whatever the store writes, and whatever a file already held, should read back exactly. Otherwise settings quietly change or vanish across a save and restart.

Today `UnescapedValue` builds each comma-separated item character by character, undoing quotes and escapes as it goes. On a comma it stores `item.trimmed()`. For a value with no comma, it trims only if the text holds no quote character. That trim cannot tell blanks the file held loosely around the value from blanks that are part of the value. So `ends\t` becomes `ends`, and three escaped spaces around `x` collapse to `x`. When a quote is present nothing is trimmed at all, so `"x ; y"  ; comment` keeps the two blanks before the semicolon. The `@@` unescape also runs before the `@Invalid()` check, so a literal `@Invalid()` written as `@@Invalid()` turns into `@Invalid()` and is then cleared.

The fix I want is to remember, per item, where the characters that came from quotes or escapes start and end. Only raw whitespace outside that span is trimmed. A small `keep` helper appends such a character and records `kept` and `keptEnd`. A quote mark also sets the boundary, even when nothing is inside it, so `""` marks a kept span. Then `WithoutRawBlanks` strips leading whitespace only before `kept` and trailing whitespace only after `keptEnd`. Raw blanks between two quoted parts stay, which matches what the file says. An `endItem` lambda handles both the comma case and the final item. The single-item path then just reads `items.constFirst()`. I also swap the order so `@Invalid()` is tested first and the `@@` is unescaped afterwards.

Another approach the code suggests is keeping the "no trim if quoted" rule and adding a special case for escapes. That still fails for mixed input, like quoted text followed by loose blanks, or escapes in a comma list. Tracking the span is the only way that is correct in every combination.

Keys before any section are dropped today because `Parse` skips any line while `current < 0`. Instead they should go into a section with an empty name. It is created on first use through `sectionAt`, with the matching `keyAt` entry appended. `Write` then has to round-trip that section. Today it would emit a `[]` header, which the parser reads as a section called "" anyway but which is not how such a file looks. I'll write the unnamed section's values first, with no header, then every named section. I'm dropping the blank line between sections while I'm there. The output stays compact, and a file with hundreds of thousands of sections grows less on rewrite. That matters now that the store refuses to write text larger than `SettingsFile::kMaxBytes`.

Elsewhere, the store side changes alongside. Failed saves are kept in an `unsaved` map and used until exit. Folder refusals get their own wording via `FileAccess::FolderReason`. The size cap keeps the store from writing a file the reader would skip. `SettingsStoreTest` grows a `ReadFile` helper and includes `IniText.h` to inspect parsed sections directly.

The test should pin down the round trip on a hostile file. It should cover a key before any section, `Tab=ends\t` read as "ends\t", escaped spaces read as "  x ", and `@@Invalid()` read as "@Invalid()". It should also cover a percent-escaped key with a quoted value and trailing comment read as "x ; y", plus 300,000 empty sections so the unnamed section lands at index 0 of 300,002. After a save, the file should parse back to the same sections. It is also worth a case with commas and escaped edge blanks, and one with an empty quoted value, to be sure the span logic holds there.